With the reason column switched on, the file list still gives all the spare room of a wide window to the file name column. The reason column stays narrow, so its sentences, which are the longest texts in the list, get cut, and the room is wasted on short file names. When the reason column is the last one shown, it should take whatever room the other columns leave, and the file names should keep their own width. When the reasons are hidden or moved elsewhere, the file name column should take the spare room again. A laptop screen in German is the case that matters most.

Right now `FitFileColumn` treats the file name as the only column that can stretch. It records `m_fileWidth` once, adds up the other visible sections, and widens `colFileName` to fill the viewport, but never below its own width. `OnSectionResized` stores a new file name width and returns. Any other resize calls the fit again. So the reason column, when shown, keeps whatever section size it has, and a long German sentence in it is cut off while the file names grow to fill a 1366-wide window.

The reason column is the natural place for spare room, but only when it sits at the right edge. If the user has dragged it into the middle, widening it would push the other columns around and leave the file name column oddly narrow. So I want a helper that walks the header from the last visual index backwards. It returns `colReason` if the first visible logical column it finds is the reason column, and `colFileName` otherwise. The choice follows the visual order, not the logical index. The header comment should say this: the reasons take the room when they are shown last, and the file name takes it in every other case.

I considered turning on `setStretchLastSection` again, but the default layout turns it off on purpose. It would also stretch whatever column happens to be last, and it would not remember a width to hand back later. Instead I keep an own width for each of the two columns. `m_reasonWidth` sits beside `m_fileWidth`, and a small `OwnWidth` accessor returns a reference to the right one. `ColumnWidth` then reports the own width for either column, so callers never see the borrowed room. The fit itself runs in three steps. It fills in any own width that is still unknown for a visible column. It puts the column that is not the spare one back to its own width, so the room it borrowed is given back. Then it widens the spare column to `max(own, viewport - others)`, but only if that column is not hidden. The early-return guard now checks `colReason` against the header count instead of checking that the file name is visible.

`OnSectionResized` needs more care. A user resize of either column becomes that column's own width. When the spare column is resized from a non-zero size, that is the user's choice and the function returns. When the section goes from 0 to a size, the column has just been shown, and the fit must run so it can take the room. A resize of the non-spare column also has to refit, so that the spare column grows or shrinks to match.

There is one edge case in the default layout. The reason column starts hidden, so its section size is meaningless there. `ApplyDefaultColumnLayout` should therefore seed `m_reasonWidth` from `ColumnDef(colReason).Width`. Without that, `ColumnWidth` would report a width of zero for the column while it is hidden. `resizeEvent` and the `sectionCountChanged` connection simply switch over to the renamed fit. Whether other callers use `ColumnWidth`, for example to save settings, still needs a look, because its meaning now also covers the reason column.

The test should install the German catalogue and resize the main window to 1366×768 once with reasons hidden and once with them shown, and to 1920×768 with them shown. It should then check three things. Every footer total, including large made-up totals, fits its section. The long reason comes back whole as the tooltip. When the reasons are shown, the right edge of the reason column reaches the viewport width.